Several export tests build the same scriptable-application setup by hand: an output folder, fakes, picture boxes and a Powerpoint. The ordered-writes tests cannot reuse the shared export fixture because it always gives the exports their own worker pool. These tests should share one fixture and choose where encoding and writing run.

ExportFixture's constructor builds Powerpoint from an inline service list of engine, clipboard, prompts, fs and events. That list leaves out the worker pool, so the exports always get a pool of their own. OrderedWrites needs its exports to post to GatedWorkers. For that reason it copies the whole member list: temp dir, fakes, picture boxes, layout and Powerpoint. It also carries its own version of written(), called entries(). I will let the fixture take an optional WorkerPool pointer, with nullptr meaning own pool, and build the services through a small helper. A test that makes a second Powerpoint, such as the failing-write case with its own gated pool, can then call services() with that pool and not spell the list out again.

The helper stays a protected member, so subclasses can use it. One catch is member order. The workers have to exist before Powerpoint, which may post to them, and they have to outlive it. Keeping them as a member of the derived class breaks this, because base members are built first. So in OrderedWrites they go in a base that is listed before ExportFixture. Callers of entries() switch to written(). OrderedWrites sets layout to 2 in its own constructor. Its deck helper passes failing slides, so that helper probably still needs a look in the shared fixture. The tests themselves check the result: names in slide order and nothing stray left in the output folder.